When the master sends a Modbus request, it writes one byte per call. If the gap between two bytes grows beyond 3.5 character times, the slave takes it as the end of the frame and throws away both pieces, so the poll fails. Requests have to reach the line as one unbroken frame.

At the moment SendDataMaster loops over ucTxBuffer and calls ComWrtByte once for every byte up to usTxFrameLen. Each call returns through the port layer, so scheduling or driver latency can leave a gap on the wire between two bytes. Modbus RTU marks the end of a frame by silence longer than 3.5 characters, which is about 3.6 ms at 9600 baud. A stall that long makes the slave see two short frames and drop both. The fix is a single ComWrt call with the buffer and usTxFrameLen cast to int, so the driver gets the whole frame at once and can send it back to back. The early return for an empty frame and the pollCount increment stay as they are.

The function still returns usTxFrameLen rather than whatever ComWrt reports. The header comment should now say that the request goes out in one piece and that the function returns its length. A test should write an eight-byte frame through ComWrt on a pseudo-terminal and check that the far end reads exactly those bytes.